When the game polls the keyboard in a tight loop, for instance while it waits for a key at up to 1,000 polls a second, every poll makes a blocking round trip to the X server to read the whole keymap. That wastes time and wakes the server constantly for no reason, because most of the time no key has changed. Key state should stay just as accurate, including key releases and keyboard mapping changes, while ordinary polling between key events costs no server round trip.

Today KeyWatcher::refresh drains the watcher's own X connection. It reloads keycodes on MappingNotify and records raw key presses from XInput2. Then it calls XQueryKeymap every time, no matter what. Only XI_RawKeyPress is selected, so the watcher learns of presses but never of releases. The only way it notices that a key went up is the unconditional keymap query. That query is the round trip that makes each poll expensive.

I plan to also select XI_RawKeyRelease. With both, the raw event stream covers every change of a key's state, and a MappingNotify covers a change of keycodes. In refresh I set a flag whenever either arrives and re-read the keymap only then. I also re-read it the first time, with keymap_read_at_ == 0 meaning never read, and once it is older than a quarter second. The reason for that bound is that events can still be missed. If the raw events stopped flowing, or a state change slipped past them, a stale keymap would report a key as held forever. The periodic read caps how long that can last. Timing uses g_get_monotonic_time, which is why glib.h gets included, and keymap_read_at_ goes into the header with a comment. The header comment should also explain the new rule. Releases must not count as presses, so take_raw_press stays limited to XI_RawKeyPress, but any raw event still sets the flag. The fallback path, used when XInput2 is unavailable, still needs a look. Without raw events, held state there would update only at the periodic interval.

A test should pin down four things. Pressing and releasing a key between two refreshes still registers as pressed once. A release shows up as not held on the next refresh after the event arrives. Repeated refreshes with no events issue no keymap query until the interval has passed. A mapping change forces a fresh read.